When the pool tool refuses to add values because the input was already added earlier, the error only says the pool is unchanged. Users are not told how to proceed if they really want the values added again. The message should point to the option that forces the add.

Today the pool tool rejects re-adding values that came from standard input and were already added. The test pins this down as an error starting with "standard input: already added on 20", exit status 1, and an error ending in "; the pool is unchanged". The test also runs the same input with extra arguments, and with those the values get added anyway. So an override already exists, namely --again, judging by the name of the container the loop runs over. The message just never mentions it, and a user who hits the refusal has to dig through help text to learn the way out.

I'll extend the message's tail so it reads "the pool is unchanged (--again adds it anyway)". A separate hint line would also work, but it would split one complaint across two outputs. I'm assuming the flag is spelled --again, which I still need to check against the argument parser. The test only needs its expected suffix updated. The exit status and the pool-unchanged check stay as they are. Docs or other tests that quote the old message probably need a look too.